Several CLI test files parse the JSON output of the command-line tool by repeating the same QJsonDocument/QByteArray conversion chain. A few files also carry their own copies of shell-running helpers and log sinks. These copies are repeated and drift apart. The tests should share one way to read the CLI's JSON output, so each assertion about clean or scan results reads plainly.

In the round-trip test, the clean result is read with QJsonDocument::fromJson(QByteArray::fromStdString(clean.out)).object(). The same expression appears in the scan helper of the real-tools test, in the outcome parser, and in the free-space test. The real-tools test also defines its own Shell, sh, quoted and onPath. Two AppState tests each define their own log sink, and apart from their names the only difference between them is how count is written. Each copy is small, but the repetition invites divergence, for example if one copy later starts treating a parse error differently.

I'm moving these into the shared testing namespace: jsonOf for parsing, the shell helpers in ShellTools.h (with quoted renamed to shellQuoted), and one RecordedLog sink. Within this file the only change is to import jsonOf and call it on clean.out. The expectations on result, cleaned and errors stay the same. I'm probably placing jsonOf next to runCli so this file needs no new include, but I still need to check that. The tests should pass unchanged, so a passing run is the proof.